Text that players or teams type can be garbled in messages and tooltips. A team or player name that contains something like "%1" gets its marker filled by a later argument. Names should always show exactly as entered. Bare chart numbers such as 127 should also give way to named chart constants so that they cannot drift.

In MarkPlacedTeams the tooltip is built with kPlacedTip.arg(name, bracket) and then a second .arg(seed). Chained QString::arg works on the output of the step before it. If a team name carries a "%" marker, the seed can land inside the name instead of in the template, or the template's own marker can be left unfilled. The same chained pattern appears in messages elsewhere: picks header, delete prompt, import errors, lock holder, progress line, standings rows, record limits. All of these should become a single multi-argument .arg, with numbers passed through QString::number so that one pass fills every marker.

UpdateTieBreakerAction checks Slot(127) for a champion. I'll use ChartPaths::kChampionSlot, which probably holds the same number, in line with the chart view's slot bound and the region loop. A test should name a team with "%1" or "%3", place it, and check that the tooltip shows the name verbatim with the right bracket and seed. A similar test should cover a player name in the delete prompt.